`quorbar draw` has two problems with its output and its numbers. When OUTPUT cannot be written, the failure shows up only after the whole barcode has been drawn. It gives no system reason, and it can leave a partial or clobbered file behind. Numeric options such as --dpi or --pdf-rows are also accepted at any size and then quietly truncated to 32 bits. The wanted behaviour is this. OUTPUT is written whole or not at all. An unwritable target is reported with the system's reason under its own exit code (4), and any existing file is left untouched. Out-of-range numbers are a usage error, and the help text says so.

Today `writePng` measures the job, renders into a QImage and then calls `image.save(file, "PNG")` straight onto the target path. If that save fails, the only report is "cannot write" plus the file name, with `kExitFailed`. There is no reason given, such as a missing folder, a full disk or a read-only target. By then all the drawing work has already been done. Worse, Qt writes in place, so a save that fails partway can truncate or corrupt an OUTPUT that already existed. Those are exactly the cases a user needs told apart from an engine error.

The toolkit already has a single file writer in quor/AtomicFile.h, and the font specimen tool is moving onto it as well. So I construct a `quor::AtomicFile` for the target at the top of `writePng`, before `measure`. A folder that doesn't exist or a target that isn't a regular file then fails immediately. I encode the PNG into a QByteArray through a QBuffer, and only then `write` and `commit`. An encoding failure now gets its own message, because it is no longer a file problem. `quor::FileError` is caught in `writeJob` ahead of the general `quor::RuntimeError` handler, since it is probably derived from it. It prints "cannot write" with `e.detail()`, which should carry the path and the system's reason, and returns `kExitFile`. The help text promises exit 4 for this. An uncommitted AtomicFile should leave the existing OUTPUT as it was. I could do a hand-rolled ".part" file and rename, like the specimen tool used to, but that would duplicate what the shared writer does. `writeEmf` also needs a look, so it follows the same path.

The second problem is the numbers. `readSizes` holds integers in `long` and passes them on unchecked. `takeTwoDimensional` then `static_cast`s them to `std::int32_t`. A huge --pdf-rows therefore wraps silently into some unrelated value, and the engine judges that value instead of what the user typed. I switch to `std::int64_t` and give each read a range: --dpi from 1 to 10000, --rotation from 0 to 270, and the 32-bit limits for --upc-percent and the PDF417 and MaxiCode integers. Floating options are kept within ±1e6. Those values get scaled by up to a thousand, so the result still fits the engine's float and int32 fields. This relies on `Options::integer` and `Options::number` accepting bounds and reporting a usage error outside them. That part lives in the options code and still needs a look.

The limits only say what fits. They don't decide what makes sense: rotation 45 passes the range check, and the engine refuses it as an engine error, just as the help text describes. I don't want this layer second-guessing the engine's rules.

Edge cases to keep in mind. A target that is a directory should fail before drawing. An existing OUTPUT must be byte-identical after any failure, including an engine error, which now happens after the AtomicFile is opened. The success line printed to `out` must only appear after `commit`.

Tests should cover several things. Writing into a missing folder should give exit 4 with a reason and no file. A read-only existing OUTPUT should come out unchanged. An engine error should leave a pre-existing file intact. --dpi 0, --dpi 10001 and --pdf-rows 4294967296 should be usage errors rather than wrapped values. --bar-width 1e7 should be rejected, while boundary values like --dpi 10000 are accepted.